The invoice browser's date-range chooser can turn a named period such as 本月 or 上季度 into dates, but not back. When dates are typed or restored, the chooser cannot say which named period they form, or show 自定义 when they form none.

Today the preset code only works one way: given a preset and today's date, it gives the first and last day, and the existing test checks that pair. The browser now has a 日期范围 combo next to StartTime and OverTime. It has to follow the dates when they change by other routes, so I need the reverse mapping too. I plan to make presetOf(first, last, today) compute each preset's range for the same today and return the one that matches exactly, falling back to the custom entry. One source for the ranges means the two directions cannot drift apart, which hand-written matching rules could.

The test should fix a few things. An exact match names the preset: 本月, 上季度 and 本年 with today on 2026-01-15. A range that falls one day short of 本季度, ending 2026-03-30, is 自定义. A range given backwards is 自定义 as well, not a match after swapping the ends. It also relies on the returned value indexing dateRangePresetNames(), so 自定义 has to be an entry in that list.